The converter now accepts StepMania charts (.sm and .ssc) alongside .dwi, but its behaviour on StepMania input that no person would write has not been pinned down. I want a bad .sm or .ssc chart to end one of two ways. Either the whole timing file is written under the name the format implies, with a one-line report on standard error. Or the run fails with one reason and writes nothing, leaving any existing timing file untouched. A FIFO or directory with a StepMania extension should be refused just like a .dwi one.

The bad-chart tests in this file feed .dwi files to the converter, and so does the test that refuses paths that are no readable file. Charts read through the converter are checked to leave either a complete timing file or nothing. Now that song.sm and song.ssc are read too, as the stream tests elsewhere show with 381 records written to song.kvt, nothing checks that the StepMania readers keep the same promise. A fresh reader is where a half-written file or a crash on an odd input would most likely creep in.

The new .sm and .ssc cases follow the existing shape. Each row names the chart file, its bytes, the timing file name I expect, the exact standard error text, and the timing file contents or none. Then I run each row twice, once in a folder holding only the chart and once over an old timing file made from support::OldTimingFile(). The second run shows that a failure leaves the old bytes alone and that a success replaces them entirely. support::ExpectFolderAfterRun already checks the chart, the timing file and the old bytes together, so I reuse it and do not restate those checks. The exit must be "exit 0" exactly when a file is expected and "exit 1" otherwise. I key the trace on the error text plus whether an old file was present, so a failing iteration can be told apart.

The rows need to reach different branches. An empty .sm should say that the chart lists no difficulty Hard(9) and that it lists none. A .sm whose only notes are dance-double should say the same thing, which pins down that doubles charts are not offered as choices for this request. A .sm with no semicolons at all, fields ended only by newlines and the notes never closed, is still read: I expect "wrote 2 records to song.kvt" and the file "A 0\nB 1000\n". So the reader probably ends an unterminated field at the next field or at the end of input, and the test fixes that leniency in place.

An .ssc with a BPM of 0.000000000001 pushes the second measure's note to a time the timing file cannot hold. It must fail with "a time beyond what the timing file can hold" and write nothing. This is the case where a streaming writer could easily leave a partial file, so I care most about it. The last row is SONG.SSC in capitals, which must be taken as .ssc. Its output is named SONG.kvt, keeping the stem's case and using a lower-case extension. The four arrows at 120 BPM give A 0, X 500, Y 1000 and B 1500.

The refusal test gains a FIFO named fifo.sm and a directory named folder.ssc, next to /dev/zero, fifo.dwi and folder.dwi. Each must be refused with "the chart cannot be opened". The folder's names must stay exactly those four entries, so no out.kvt appears. The FIFO matters because a reader that opens by extension might block on it. The check that the path is a readable regular file probably already runs before the format is chosen, but the test should hold that for the new extensions too.

I keep these as one table-driven test rather than adding rows to the existing ChartsReadWhole parameter list. That list is shaped around .dwi files and their names. The StepMania rows need a per-row chart name and timing name, and the old-file loop, which a plain loop over a local struct gives without widening the shared fixture.